The reference-picture test renders a point, spot and ambient light, but the point lamp sits off to one side and the spot is not aimed at the box. The picture therefore says little about how those lights shade it. Rearrange the scene so a warm lamp sits in front of the box and a cold spot shines on it from above, so the stored reference actually checks both lights.

Today ReferencePictures builds the world and places the PointLight at {-1.2, 0.5, 0.6}. It places the SpotLight at {1.2, 2.8, 0.6} with direction {0.5, -1.2, 0}, adds a dim AmbientLight, and compares the frame with the "point_spot_ambient" reference. With those placements the lamp is probably too far to the side, and the spot's cone probably falls mostly on floor away from the box. A regression in either light's shading could then slip past the comparison. I keep every colour, intensity, range and cone parameter as it is and only move things. The lamp goes to {-0.1, 0.7, 0.4}, in front of the box. The spot keeps its position but its direction becomes {2.91, -1.08, 0}. I also add a comment saying which light does what. Changing radii or intensities instead would alter what the lights themselves are tested for.

The stored "point_spot_ambient" reference image still needs a look. It was made with the old placements, so it probably has to be re-recorded, or the comparison will fail. I should also check the new spot direction against where buildWorld actually puts the box. The regenerated picture should show the warm falloff on the box's front and the spot's cone edge on it, so that both lights' contributions are pinned.